The occlusion pass rarely rejects a whole block, even when nearer geometry plainly hides it. It only marks individual faces. The whole-block check judges each block as if it could be as near as the near plane, so almost nothing passes it. Hidden blocks still cost per-face work and get counted as hidden faces rather than hidden blocks. I want a block to be reported hidden as a whole when everything on screen around it is in front of the block's own nearest point. Blocks that are only partly covered must still be drawn.

Today `BuildOcclusion` asks `CellHidden` first. `CellHidden` projects the block's corners to get a screen box, widens it by a pixel, and calls `Covered` with a limit of `WindowDepth(1.0f / zNear) - DepthMargin`. That is the depth of the near plane itself, which is a sound bound for any block. But it only says "hidden" if the picture already holds something nearer than the near plane, so in practice the test almost never fires. `LayCell` is called next, and it projects the same eight corners again into `c[]` to decide face by face. The whole-block decision is made with the worst possible depth, even though the block's real corner depths are computed a few lines later.

The block's true nearest depth is available in `LayCell`, so the whole-block test belongs there. It runs once the corners are in window coordinates and before any face is considered. Each face is planar, and window depth varies affinely across a plane on screen, so the least depth over each face sits at a corner. The minimum of the eight corner depths therefore bounds the whole block from the near side. The block also lies on screen inside the box of its corners. If every pixel within a pixel of that box holds something in front of that minimum by more than the margin, no part of the block can show. In that case `LayCell` returns `HIDDEN_BLOCK` instead of a set of SHOWS_ bits. I subtract a further 1e-6 from the nearest depth so float rounding in the projection cannot tip a borderline case into hidden.

I could just feed a better depth into `CellHidden`, but it would have to project the corners a second time. Doing it inside `LayCell` reuses the work. The box widening, clamping and off-picture handling should not be copied, though. I'll pull them into one small helper that takes the box and the nearest depth and applies `DepthMargin`. `CellHidden` keeps its conservative near-plane bound and now calls that helper. It probably still has other callers, which needs a check, so I keep it rather than delete it.

There are three edge cases. The test only applies when all eight corners are `usable`. A corner behind or near the eye gives a meaningless window position, so those blocks fall through to the existing per-face path, which leaves near-eye faces to the frustum. A box that clamps to nothing, with x0 greater than x1 or y0 greater than y1, returns false so off-picture blocks stay with the frustum test. Clamping also means a block partly off screen is judged only on its visible pixels. That is the behaviour `CellHidden` already had.

`BuildOcclusion` becomes a single call to `LayCell`. It counts `LastHidden` when the result is `HIDDEN_BLOCK`, and otherwise adds the popcount to `LastHiddenFaces`. This depends on `HIDDEN_BLOCK` never equalling a combination of SHOWS_ bits that `LayCell` could return, which I need to confirm where the constants are defined. Glass and torches are still skipped before this point. Anything that reads `hidden[n]` should already handle `HIDDEN_BLOCK`, since it was written before.

A test should place a block squarely behind a nearer wall already laid into the picture and expect `HIDDEN_BLOCK`, with `LastHidden` going up. A block whose box pokes one pixel past the wall's edge must not be hidden. Neither must a block whose nearest corner is in front of the wall, even if most of it is behind. A block with a corner behind the eye should get only the per-face result. `CellHidden` should give the same answers it gave before.